When the app starts in watch mode, the main window is skipped during setup. Clicking the status item later shows a window with its group boxes unpositioned, no centring on screen, and no version text. Opening from the status item should show the same properly laid-out window as a normal launch.

Right now Event_Open checks globals::Watcher right after creating the status item. If it is set, it prints "in Watch mode", calls globals::WatcherMode() and returns. That return comes before gbOptions and gbCloning get their top and left values, before the window is centred from screen.AvailableHeight and AvailableWidth, and before stVersion gets "Version: " plus the short version. The window is only hidden, not torn down, so the status item click shows it later in that half-built state.

The simplest fix is to move the watcher check below the layout and version code and above Show(). That way the hidden window is fully prepared, and the watch-mode path still skips Show, UpdateNow and DoEvents exactly as before. I could instead repeat the layout in the status item's show handler, but that would copy the same code into two places. So I keep it in one spot and leave a comment at the old location explaining the order. UpdateVolumeInfo already runs before the check, so it is not affected. A test should start in watch mode, trigger the status item, and check the group box positions, the centring and the version label against a normal launch.